The daemon serves every client tree request on a single worker that holds the configuration lock for the whole request. Callback children are answered by a second worker under a separate configuration lock. A request whose callback is slow or hangs therefore stalls every other client's tree requests, and the flat store's worker needs its own turn-taking workaround just to get the lock at all. Wanted: several clients' tree requests are served while one waits for a callback child, and the requests that replace or walk the whole tree still run alone.

Today this header declares MutexConfig, which guards the flat store, the backend and the tree. There is a separate MutexCbConfig for the callback worker, and config_lock_turn() lets the store's worker go first for up to a second, because a plain mutex gives no turns. There is one request_thread, and it holds MutexConfig across a callback wait. A client that triggers a slow callback blocks everyone else. Keeping two independent locks for the same data is also fragile.

I am moving the lock into its own header, tarvid_lock.h, with shared, exclusive and child kinds. A worker lends the lock while it waits for a callback child. Each tree row says how it runs: reloads, restore-default and the test rows run exclusive, and the rest run shared. Callback rows use the child kind, so a child's own requests are served even while an exclusive request waits, and they go first. That makes MutexCbConfig and config_lock_turn obsolete, so both declarations go. I add TARVID_TREE_WORKERS at 4, because each request waiting on a child holds a worker, and fewer would let a few hung callbacks fill every thread. Adding a second mutex or a fairness hack would only patch the symptom. Lending a reader/writer-style lock addresses the cause.

The property thread now needs timed dequeues, so I add req_queue_take_for with -1 meaning wait for ever and null meaning timeout. The condition it waits on must use the monotonic clock, so that a wall-clock change cannot stretch or cut the wait. Tests should check these things:
- a shared request completes while another waits on a hung callback;
- an exclusive reload waits for the shared requests to finish;
- a child's request is served while an exclusive request waits on it;
- req_queue_take_for returns null after its timeout.